When the translation memory file cannot be written, for example because another program holds it, the disk is full, write permission is missing or the file is of a newer version, the typed pairs are only held in memory for a later try. If the program ends first, they are lost, and the user is simply told that the pairs were not recorded. Pairs that cannot be written should be kept safely on disk. The user should be told once where they wait, and they should go into the memory automatically once it can be written, at the latest on the next start.

Today the window connects to the link's `failed` signal. `MemoryFailed` shows a single message per run, and that message says the memory cannot be used and the pair was not recorded. The link is changing so that a refused pair goes at once to a journal file beside the memory. That makes "not recorded" false for the write case, so I am cutting the failure text down to "cannot be used". The link will emit a new `kept` signal carrying the reason and the journal path.

On the window side I am connecting `kept` in `Memory()` through `Guard`, the same way as `failed`. `MemoryKept` shows its own once-a-run message, tracked by a new `memoryKeptShown_` flag next to `memoryFailShown_`. Every later pair lands in the same journal, so one notice is enough. The notice gives the reason and the journal path, and it promises that the pairs go in by the next start at the latest. To keep that promise I am adding `WriteKeptPairs`. It only creates the link if a memory file is set up and the journal from `tm::JournalPathFor` exists, and then it calls `WriteKept`. That way a start that selects no sentence still flushes old pairs, while a start with no journal never creates the link through it. The caller, probably at startup, and the declarations in the header need wiring too.

Both messages can come up in one run, for example with an unreadable file: one for the failed look-up and one for the kept pair. A test should expect exactly two messages in either order, and should check that the second names the journal path in the data folder.